A headless run without --audio-out still opens an OpenAL loopback device and context as soon as the audio engine starts. Creating that context fills about 8 MiB of fresh memory, and a game that never plays a sound never uses it. For runs whose mix goes nowhere, the device should be opened only when a sound first needs it. Ticks, pauses, resumes and interruptions before that point should open nothing. Once the device does open, the loopback mix should begin there and not try to catch up on the time that has already passed.

Right now `init` always starts the `deviceOpening` thread and restarts the render clock. Every later entry point calls `awaitDevice`, which joins the worker and logs what it found: `update`, `drawOverlay`, `pauseAll`, `resumeAll`, `onInterruption` and the destructor. That means the device exists whether or not the game ever makes a sound. I'll add an `openOnFirstUse` setting to `AudioOutputSettings`. The headless host sets it only when `audioOutPath` is empty, because when a WAV is being written the mix has to cover the whole run.

Today `awaitDevice` plays two roles, and I'm splitting them. `finishOpening` only joins the worker if one is running and logs the result; it never starts anything. `awaitDevice` becomes "give me the device for a sound": if `deviceDeferred` is set, it clears the flag, starts the worker the same way `init` does, and restarts the render clock before calling `finishOpening`. Restarting the clock there matters. Otherwise the first loopback render after a late open would mix every tick since the engine started. Ticks, overlay drawing, pause/resume, interruptions and the destructor have to switch to `finishOpening`, or one of them would open the device and defeat the point. With the device still deferred, `finishOpening` has nothing to join and the destructor does no opening. Whatever asks for the device on behalf of a sound, probably `AudioEngine::of` and the player paths, still calls `awaitDevice`, and I need to check that those callers really do.

The test sets `openOnFirstUse` and then calls `update` thirty times, pauses and resumes. It checks that `hasDevice` is still false. After that, `AudioEngine::of` has to open a loopback device with 24 sources. Six ticks then need to produce exactly a tenth of a second of mix, which shows the clock restarted at the open. A half-second tone should then play for about 0.5 s.